Today the CLI exits with status 1 whenever a quadrature rule reports a non-zero failure code. Yet most such values sit within 1e-4 of the closed form, so scripts treat good tables as failures. Status 1 should mean the value is really wrong: not finite, or off by more than 1e-4 relative. Bare failure codes should only get a note. Batch output should also be able to use semicolons with decimal commas.

This header documents exit status 1 as "the quadrature did not converge" and defines kStatusNotConverged locally. Today's convergence_status treats any non-zero ifail_surface or ifail_curvature as failure. The failure codes are a poor signal, though. On the logarithmic grid of ratios from 1 to 100, 3013 of the 3015 shapes that carry codes are still within 1e-4. So I am moving the meaning of status 1 to the quadrature result's plainly_wrong judgment: not finite, or further than 1e-4 relative from the closed form. The status constant becomes a shared kStatusQuadratureWrong alongside kStatusRefused and kStatusWriteFailed, instead of a CLI-only name. The header comment must say that failure codes alone produce one note and leave the status at 0.

BatchOptions gains an output separator. A ';' means semicolons and decimal commas, to match spreadsheets that write them. Tests should pin down three things. A shape with codes but a close value exits 0 with the note. A non-finite or far value exits 1. The singular and plural "shape"/"shapes" wording comes out right.